PNGs that carry only a gamma value (a gAMA chunk, which ImageMagick writes into every PNG it saves) currently load with their pixels changed. We treat the colour space Qt derives from that gamma as if the file had an embedded colour profile and convert it to sRGB. Most viewers ignore such gamma, so our photos look different from how they appear elsewhere. A PNG should be converted only when it really embeds a colour profile. Real profiles in PNGs and other formats must still be converted, and Exif orientation handling for PNG and WebP must keep working.

Today loadQtPhoto reads the image through QImageReader and then decides whether to convert to sRGB with `needsSrgbConversion(space) && !space.iccProfile().isEmpty()`. The comment above that test says the intent is to honour a profile the file embeds and not a colour space Qt invents from a PNG's gamma. The emptiness check does not make that distinction in practice. For a PNG with gAMA (and possibly cHRM), Qt builds a colour space and the check still lets it through, so the pixels get converted. The image's QColorSpace cannot tell me where it came from, so the answer has to come from the file itself: does it contain an iCCP chunk?

I already walk PNG and WebP chunks in containerExifOrientation to find the eXIf or EXIF chunk that Qt's readers ignore. I'd rather extend that walk than write a second reader. I'll turn it into readContainerNotes, which returns a small ContainerNotes struct holding the orientation (defaulting to 1) and a flag for whether an iCCP chunk (PNG) or ICCP chunk (WebP) was seen. loadQtPhoto reads the notes once and uses the orientation only when the reader applied no transformation, as it does now. The conversion test becomes `needsSrgbConversion(space) && (format != PhotoFormat::Png || container.profile)`. Other formats keep converting whenever the colour space needs it, because Qt only gives them a space from a real profile. PhotoSize switches to reading `.orientation` from the same helper.

The walk itself has to change shape. It used to return as soon as it found the Exif chunk. Now it has to keep going, because in a PNG iCCP and eXIf can come in either order before the image data. Every early `return 1` becomes `return notes`, so whatever was found so far survives a truncated file or a failed seek. When it reads an Exif chunk, the data pointer has already moved past the payload. In that case the remaining skip is zero plus the PNG CRC or the RIFF pad byte, `length & 1`. Otherwise the skip is the chunk length plus the same trailer. An eXIf chunk larger than kMaxExifBytes used to end the scan with orientation 1. Now I simply skip it and keep looking, which only matters for finding a profile. For PNG the scan still stops at IDAT or IEND. The PNG spec requires iCCP to come before IDAT, so the profile flag loses nothing by stopping there. For WebP the scan ends when a chunk header can no longer be read.

There are edge cases to watch. A PNG with both gAMA and iCCP should still convert, and it does because the flag is set. A PNG with no colour information at all probably gets no colour space, so needsSrgbConversion should already be false, as before. The "Exif\0\0" prefix that some writers put in front of the block is still handled exactly as before. The cost of the change is that every Qt-loaded PNG or WebP now has its chunk headers read once more. Apart from an Exif block, the chunk data is skipped with seeks rather than read, so I expect that to be cheap.

For tests, the existing embedded-profile test keeps asserting that real profiles convert. I'll add a case that saves a grey ramp as PNG, inserts a gAMA chunk for 1/2.2 after IHDR, loads it, and checks that every pixel value comes back unchanged. Inserting a chunk with its CRC is already hand-written in the PNG orientation test. I'll pull that into a shared insertPngChunk helper and have the orientation test use it too, so that test keeps covering the eXIf path through the new walk.

I'll also look for any other callers of containerExifOrientation and point them at the new helper.